In the data output view, frequent updates that change only parts of a few lines still cost a lot on every repaint. The widget's own fast paint path measures every visible line again, starting from the top of the view, just to find where the changed lines sit. It also looks up the cursor width on every paint, even when the change is nowhere near the right margin. When lines are inserted or removed, or their heights change, the fast path should not paint from positions that are no longer true. Repaints of small in-place changes should be cheap and stay correct.

At present `TeileNeuMalen` walks the blocks from `firstVisibleBlock()`, adding up `Hoehe(b, satz)` to find each changed part's band. It collects the dirty region and the part it will paint itself in `eigen_`, then calls `viewport()->update`. When the paint event arrives, `paintEvent` hands off to `SelbstMalen` if the region lies inside `eigen_`. `SelbstMalen` then repeats the same walk from the first visible block down to the bottom of the event rectangle, calling `Hoehe` again for every line. So each small update measures the lines twice, and the second walk covers everything above the lowest dirty rectangle. It also calls `cursorWidth()` unconditionally to clamp the right edge of the rectangle. That value is a property looked up by name, and it only matters when the rectangle reaches the document's right margin.

The cause is that the line positions are known when the update is queued but are thrown away. My plan is to keep them. During its walk, `TeileNeuMalen` records the block number, top and height of each line it passes in a small struct. It stops one block below the last part, because the overlap test in `SelbstMalen` uses inclusive bounds and a dirty rectangle can touch the next line's band. `SelbstMalen` then iterates over these recorded places instead of walking the document. It fetches each block with `findBlockByNumber` and falls back to Qt's paint if a block is no longer valid. The cursor-width clamp moves behind a check that the rectangle's right edge actually reaches the margin, and I add a short comment explaining why.

I could instead cache heights per block, or stop the paint-time walk early. Both still depend on a walk whose results can drift from what was used to build `eigen_`. Keeping the exact positions the region came from makes the region and the paint agree by construction.

Several updates can be merged before a single paint. Every walk starts at the same first visible block, and nothing moves in between, because a scroll or a height change sends the next repaint to Qt. So the longer recorded list covers the shorter one. I keep the longer list and only replace the stored one when the new walk adds its own lines (`eigen` not empty). Clearing has to happen together: `EigeneVergessen` resets both the region and the stored places, and `paintEvent` and `scrollContentsBy` call it instead of only resetting `eigen_`.

In `ZeilenAbgleichen`, the cases where the block count changes or `HoeheGeaendert()` is true leave Qt to do the repaint. Until now, any own region left from an earlier call could survive into such a paint with stale positions. I call `EigeneVergessen()` in exactly those cases, before choosing the update path. The cursor check, the `lineCount() == 0` / `Einfach` fallback and the rest of the painting stay as they are.

A test should pin down a few things. Changing a character inside one visible line, away from the right margin, repaints it correctly through the own path. A change whose region spills into the following line still paints that line. Two updates merged before one paint both appear. After a scroll, an inserted line or a height change, the next paint goes to Qt rather than using recorded places. A change near the right edge still clips to the margin plus the cursor width.